On a desktop with no program set up for a file's type, opening the transfer log from the View menu, or opening a raw file or similar from the project navigator, does not show the file in any useful way. The program should show such files itself as read-only text. Windows-style line endings should read as plain lines, and Latin-1 characters from instruments, such as the degree sign, should appear correctly. When a file cannot be shown, for example because it is binary, the person should get a clear message naming the file and giving the reason.

Today `CMainFrame::OnViewTransferLog` passes the log path straight to `StartKVLEdit` and relies on the editor to complain if it cannot start. The navigator's open-in-editor command probably hands files to the desktop in much the same way. On a desktop where `xdg-mime` knows no default program for the file's type, the person therefore gets nothing useful. This hits most often with log and raw data files, which desktops rarely associate with anything. The fix is to ask the desktop first whether it has a program for the file's type, treating any text type as plain text. If it has none, the file is read and shown in a text viewer dialog inside the program.

I could keep launching the external editor and only improve its error message, but then the person still cannot read the file, and the log is meant to be read. I could also always show the file in-house, but then people with a configured editor lose it. Checking first and falling back keeps both. The main frame stops including the hand-off header and calls one shared open-or-view routine, which the navigator command should also use. The reading side and the desktop query get their own unit tests in the hand-off test file, covering the cases that decide the result: a missing file, Windows text, a file exactly at the size limit, one byte over it, and binary content.

For this program-level test, I need a desktop that knows no program for any type. I do that by writing an `xdg-mime` script that exits 0 and prints nothing into the test home's `bin`. The transfer log gets one CRLF line, and a raw file `Parcel.Mvr` gets two CRLF lines, the second ending in a bare `\xb0` byte. I intercept dialogs through `dialogAnswer`: when the dialog is the text viewer, I record its title and the value of its text control. The first time, I show it, save a screenshot, and hide it again.

The test then runs View Transfer Log and, after selecting the raw file node, runs open in editor. It asserts no messages appeared and the viewer appeared twice in order. The first shows title `TransferLog.txt` with the line ending in `\n`. The second shows `Parcel.Mvr` with the degree sign turned into proper UTF-8. Checking the exact text pins down both the line-ending handling and the Latin-1 fallback in one assertion, and checking titles confirms the filename is shown instead of the full path.

Last, I overwrite the raw file with the bytes `MV`, 0, 1 and open it again. No viewer should appear, and exactly one message should say no program on this computer is set up to open 'Parcel.Mvr' and that it cannot be shown here because it is not a text file. That fixes the full wording the person sees. Because `messages` is compared by elements, a stray extra prompt would also fail the test. The file needs `gmock` for the matchers, `wx/textctrl.h` for the viewer's control, and the viewer's header.